The microcontroller code export in the app accepts only a pattern file, so people can't export the built-in patterns they see in the app, such as Rings. The export dialog should offer every built-in pattern that can run on a board, alongside the pattern-file option.

Today `DocumentWindow::exportCode` builds a `CodeExportDialog` from the snapshot's LEDs, the sketch settings and a folder. The dialog takes only a pattern file, and nothing here tells it which built-in patterns exist. The dialog is getting an `offerBuiltIns` call that takes a `PatternRegistry` and grid points. So at the call site I pass `app->patterns()` and `m_document->snapshot().points()`, right after constructing the dialog. I guard it with `Application::instance()` because that may be null, probably in some test setups. Without an application the dialog simply keeps the pattern-file choice only.

The dialog's comment says the registry must outlive it. The application's registry does, whereas a local copy would not. The dialog already filters out Image, since a board has no picture to read. Its test should confirm that Rings writes `Rings.h` and that Image cannot be chosen. The window's status message still reads the folder field, so it needs no change.